The delay calibration database and the other curve database store their curves in the same layout after their magic string, but each writer and reader spells that layout out separately. A fix to the count guards or the stop and damage handling then has to be made twice and can drift. I want that layout read and written in one place, with the existing bytes and results unchanged.

Today WriteDelayDatabase writes the magic and a guarded curve count, then for each curve its counted name, a guarded knot count from FNPoints() and the knots. ReadDelayDatabase checks the magic and bounds the curve count by Remaining()/14, since the smallest record is 2 + 8 + 4 bytes. It then reads each name, bounds the knot count by Remaining()/16, reads the knots, builds a TDelayCalibrData, and hands it to the sink. The other database probably repeats the same loop with its own curve type. I will move the loop into WriteCurveDatabase and ReadCurveDatabase, which take the magic as a parameter. The writer takes records that hold the name and references to the x and y vectors, so nothing is copied. The reader hands each record's raw name and knots to a callback that returns Next, Stop or Damaged. I use three verdicts rather than a plain bool because the caller needs to say two different things: the sink wants to stop, which is a success, or the knots were refused by SetPoints, which means the file is damaged.

The delay wrapper keeps its rules. A record with no knots keeps the default knot, a refused SetPoints makes the whole read false, and a false from add ends the read with true. Curves handed over before any damage stay with the caller. FNPoints() presumably equals X().size(), but I should confirm that so the written count does not change. The other database's reader and writer probably need the same rerouting, and that still needs a look. Tests should check that written bytes match the old output, and cover a wrong magic, a file cut short mid-record, an oversized count, a stop from the sink, and a record with no knots.